Table-view code gets the application object through wxGetApp(), which means it depends on the app's full class being declared wherever it is used. The same lookup appears across many view files. Route these calls through the Marvix-level accessor so views reach the app the same way and carry less coupling.

Right now the table view reaches the application through wxGetApp() in two places. The first is the local Report helper, which calls ReportErrorOnce. The second is the paste path in OnPasteText, which takes JobStatus() before GOrbis_CalculateGroups runs. The build command, the map view, the import code and the shared GMarvix_ReportOnce and GMarvix_FindActiveView helpers all follow the same wxGetApp() pattern. I'm switching all of them together to GMarvix_App(). The marvixview include list is shrinking at the same time, which is probably the reason for the change: wxGetApp() depends on the app class declaration coming through some include, and that is easy to lose.

Nothing about the behavior should change. ReportErrorOnce and JobStatus are called the same way, and the Begin/End pairing around the group calculation stays as it is. I still need to confirm that GMarvix_App() is declared in a header this file already includes. For tests, pasting into a member column that isn't computed should still recalculate the groups, and an error reported through Report should still appear only once.